Dropping files from Explorer onto the editor's preview handles those outside the menu folder poorly. They are not treated as one group, and the editor stops while they copy. The wanted behaviour is one question that names every such file and folder, and a copy into the menu folder that runs while the editor stays responsive. A name already taken by a different file should give the copy a free name. A file already there with the same bytes should be used as it is, which is how the command wizard already behaves.

The command wizard already has the rule I want for dropped files. In CommandPathForDisc, when a single file of the same name already sits in the menu folder, SameContents decides whether it is the same file and can be reused. Otherwise FreeName picks a name that neither a file nor a folder has taken. SameContents opens both files with fs::OpenRead, compares 16384-byte blocks, stops on the first short read, and answers false if either file fails to open. The wizard also keeps a local FolderForText that strips the trailing backslash from a folder unless it is a drive root, so "E:\" stays as it is.

The drop code needs both of these, and I don't want to keep a second copy of each. So I take them out of this file's anonymous namespace and have the wizard call a shared SameFileContents, which I expect to live with the drop planning. The wizard picks it up by including DropPlan.h and DropCopyWindow.h. FolderForText probably moves the same way; I still need to check that the wizard's remaining message code compiles against the shared version. The shared comparison must keep the old behaviour exactly: a file that cannot be opened is never "the same", and files of different lengths differ. If either changed, the wizard might reuse a file it should have copied. CopyFolder, FreeName and the Flushed file copy stay here for now.

As tests, the DropPlan unit test should cover which paths are offered a copy: the menu folder itself, folders that hold it, drive roots, and the case with no menu folder yet. It should also fix the text of the single question and show that a long list is cut short. The editor drop test should show that a name already used by another file gets a free name and that a file with the same bytes is reused. For the wizard, reusing an identical file should keep producing the backslash-prefixed path it gave before.